With nearest-neighbour sampling through pixman, scaled images sometimes pick the wrong source pixel. This is visible mostly at simple scale ratios, where sample points land exactly on pixel boundaries. Across a row the choice drifts away from the floor-based result. Nearest sampling should consistently choose the pixel after a boundary, matching floor.

PixmanTransform converts the affine map to 16.16 fixed point with lround. For nearest sampling it then adds pixman_fixed_e, a single unit, to the translation terms fixed[2] and fixed[5]. That is meant to push a point that sits exactly on a boundary into the following pixel, because pixman's nearest sampling otherwise takes the pixel before it. The trouble is that the scale terms are rounded as well. Stepping across a row accumulates that error, so after some distance the point has drifted by a few units, and one unit of nudge no longer covers it. Boundary hits then flip back to the earlier pixel partway through the row.

I plan to raise the nudge to pixman_fixed_1 / 512. That is large compared with the accumulated drift but still far too small to move any point that isn't near a boundary into a different pixel. The same offset goes on both axes. Bilinear sampling keeps the exact translation, because the nudge applies only when nearest is set. The existing range check, which rejects values of 32767.0 or more, is unaffected. A test should scale by a simple ratio such as 2x or 1/2 with nearest sampling across a wide row, then compare every output pixel against a floor-based reference, including pixels far from the origin.